The rule that turns text into a port number (accepting 1 to 65535 and giving 0 otherwise) lives twice, once in the command-line option parser and once in the address parser. Both should share one definition so they can never drift apart on what counts as a port.

Right now the options parser keeps its own anonymous-namespace portOf. When --port is given a value, that function checks the text with toUInt and the range 1 to 65535, and it returns 0 when the text is not a port. The parser then reports "not a port: …". The address parser has an identical private copy. Both copies carry the same comment and the same logic, so any later change to one could quietly miss the other.

I am making portOf a public static member of HostAddress, declared next to parse and typable, and removing the local copy here. The call site in NetworkOptions::parse then uses HostAddress::portOf. A shared free function in its own header would also work, but port text belongs with address parsing, and this file already includes HostAddress.h. Behaviour should not change. "0", "65536" and non-numeric text still yield 0, which sets the error, and the "any port" branch still sets port to 0 without calling portOf. A test should pin down the boundaries 0, 1, 65535 and 65536 once, on the shared function.